The directory reader accepts entries whose full path below the archive's base can be arbitrarily long. No system creates such paths, and extracting them could not work everywhere. A listing would also print unbounded text per entry. Archives whose entry paths exceed the longest path Windows accepts should be refused.

Today parseDirectory checks each name and then the nesting: depth 0 first, at most one level deeper at a time, entries nested only below folders. Nothing limits how long a joined path grows. With up to 256 depth levels and long names, one entry's path can be huge. The listing builds and prints every path, so the lack of a limit matters. I want one bound, the Windows maximum of 32767 UTF-16 units, as a constant beside kDepthLevels. On Linux a walk stops at PATH_MAX bytes, so no qex we write can exceed this bound either. A path longer than it cannot come from us and cannot be created on every system.

Because checkPathLengths runs after checkNesting, depths are already valid. I can keep a prefix length per depth, in an array of kDepthLevels+1 slots, and skip building strings. I count the separator that follows each folder's name. When a later entry sits at a lower depth, its prefix is its own folder's, not the previous entry's. The refusal names the entry, the number of units, and the limit. The names may already count as UTF-16 units. That needs a look, and the test uses ASCII only. The test fills 128 folders of 253 units plus separators, then a last name that hits the limit exactly: that must pass. A name one unit longer must be refused with the entry named. A following shallow entry must pass. The header's summary of what is accepted also changes.